When a program ends through ExitProcess while change notifications are still open, the end can be held up by tearing those notifications down. The process should end at once, and nothing left behind should keep its standard output or error open.

Today ExitProcess calls exit directly, so any notification still marked used in Slots keeps its fd open until the kernel tears it down as the process dies. That teardown probably makes the process slow to be reaped. FindCloseChangeNotification closes an fd the same synchronous way, so closing every open fd in a loop before exit would only move the wait, not remove it. Instead I collect the fds of the used slots into a local array sized to Slots, so it cannot overflow. I then pass them to HandOffDescriptors from handoff.h, which leaves the teardown to a helper. With no open notifications, count stays 0 and nothing is handed off. ExitProcess in the console code has to call HandOffNotifications before exit.

The helper must not keep stdout or stderr open. Otherwise a caller reading our output through pipes would hang waiting for end-of-file. How handoff.cpp closes or avoids other inherited descriptors still needs a look. A test should start the program with Output::Pipes and exit while a notification is open. It should then check that WaitForExit returns promptly and that OutputsClosed becomes true soon after. Kill on Program lets the test stop a stuck run.